Some helpers hand out pointers into a single static buffer, for example the joined path in FilePath::create and the image name from StyleManager. They are meant for the application task only, but nothing catches a call from another thread. Misuse should fail loudly in debug builds, while start-up code and tests without the task keep working.

Application::exec creates the task with OS_CreateTask_DP into applicationTask and sets taskRunning. No other thread can ask whether it is that task. isEventTask is a member, so a static helper like FilePath::create would need an Application instance. I want a static check that needs no instance and that other threads can read. So I keep the task pointer in an atomic inside an anonymous namespace, store &applicationTask right after creation, and compare it with OS_GetTaskID. While the pointer is still null the check passes. That covers start-up before exec and the unit tests that drive the loop without the task. I use an atomic rather than reading taskRunning because the member is not atomic and the caller has no object to read it from.

The callers add an assert and a comment saying the buffer belongs to the application task. I should still check that services on other threads really build their paths in a FilePath of their own. A test should show the check passes before exec and on AppTask, and fails on any other task once the loop is running.